The comment on the crash-recovery test helper exportLeftNothing no longer says everything it checks. It omits that the password file must be as it was, and that earlier years' ticks are kept only unless the job's commit cleared them, which the ticked parameter governs. Readers need an accurate comment to choose that argument correctly.

exportLeftNothing(job, target, written, ticked) is the shared check that a killed export left a consistent state. Its comment lists what has to hold: no companion files under the program folder (checked before any database is opened), the target either its old bytes or the new file, no mark left, the ticks of earlier years kept, and the award export's rows and documents all present or all absent. It says nothing about the password file. It also states flatly that the earlier ticks are kept, even though the signature takes a ticked flag defaulting to true. That flag probably exists for jobs whose commit legitimately clears those ticks, so as written the comment contradicts how the helper is used.

I am only rewording the comment, so no behaviour changes. I will say, next to the target clause, that the password file stays as it was. Before writing that, I still need to confirm in the body that the helper really compares the password file. I will also tie the tick clause to the job's commit and name the ticked parameter, so a reader sees when to pass false. No test needs to change. Elsewhere, the setPointHook comment only needs its lines re-wrapped, with the wording kept.